The dialogs lay out OK and Cancel in one fixed order, whatever the desktop. They should follow the platform's convention: Cancel before OK on GNOME, OK before Cancel on KDE. Tab and Return should follow that order too. Tests need a way to run a dialog under a chosen desktop and read back the buttons' on-screen order.

The test helper header has a SettingsScope and a focusedControl helper, but nothing that makes a dialog believe it runs on a particular desktop. Tests run on the offscreen platform, and its theme gives one dialog-button layout no matter what XDG_CURRENT_DESKTOP says. So setting that variable alone would not show whether the dialogs follow GNOME's or KDE's order. I am adding a DesktopScope that sets XDG_CURRENT_DESKTOP for the dialogs created while it lives. It also makes the application style answer the button layout the way that desktop's theme would. It saves the previous desktop and session values so its destructor can put them back.

Next to it goes shownOrder, which takes a window and a set of object names and returns those names sorted left to right by where the buttons appear on screen. With both helpers, buttonOrder can check each dialog under GNOME and KDE: the project properties, extended settings, form-mailer address, link, pop-up link, program settings and the question box. That test should also check that Tab reaches the buttons in the same order they are shown.